Relay connections that a P2P remote client has stopped can still send a late report to the owner's dispatch queue after the owner has released that queue, including while the program is exiting. Today the contract says the queue must outlive the client and its relay connections. Owners such as the sample host work around this by keeping stopped queues alive forever. The client and its relay connections should keep the queue alive on their own, so owners can release it freely and late reports still land on a live or stopped queue.

At present P2PRemoteClient::create and its constructor take a DispatchQueue& and store it as queue_. SecureRelayClient likewise holds its callbacks queue by reference. A SecureRelayClient's connection ends on its own ThreadQueue thread, so its onCallbacks can call callbacks_.async after the owner has torn down its queue. Nothing in the types stops that, and owners have to keep the queue alive by hand. The sample host's keepUntilExit hack shows the cost: it leaks every stopped queue for the life of the process. The cleanest fix is shared ownership. The client takes a std::shared_ptr<DispatchQueue>, keeps it in a const sharedQueue_, and passes it to the relay connections it creates. I keep queue_ as a reference bound to *sharedQueue_, so the many existing uses of queue_ stay as they are.

The initializer order matters. sharedQueue_ has to be declared before queue_ so that the dereference sees a constructed pointer. The header must keep that order. Callers change too: VideoReceiver passes queue_ directly, and RemoteLink makes its queue with make_shared, which lets keepUntilExit go away. The callers that build SecureRelayClient inside the client probably also need to pass sharedQueue_, and that still needs a look. A test should release the owner's queue while a stopped relay connection is still running. It should then check that the late report is dropped on the stopped queue and does not touch freed memory.